The command-line tool always prints its messages in one language and cannot follow the system's language. The window app is getting a way to pick English or Japanese. The CLI should match it: use the system's language by default, and take --lang en|ja to override it before anything is printed.

CliPlatform is the seam where the Qt-backed main hands the shared command-line code what it needs: ports, interrupt routing, the clock. Installing translations is a Qt-side job, because a translator object has to outlive the run, so the shared code cannot do it directly. I am adding a chooseLanguage hook that takes an optional Language, where nullopt means the system's. This follows the pattern of routeInterrupts and wallClock. The Qt main owns the Translations object in a unique_ptr captured by the lambda. It resolves the default with systemLanguage(), so the CLI code never depends on Qt.

Timing matters. runCommandLine should call the hook after parsing and the --help short-circuit, but before building Session. Usage errors and help text then stay untranslated, though the comment names only usage errors. The hook is optional, so tests and other hosts that leave it empty still work. Options needs a lang field filled from --lang, and the parser still needs checking to confirm it rejects values other than en and ja. A test should pin that the hook gets the parsed value or nullopt and is never called for --help.